The palette editor and its Preview dialog share the working palette and the frame's picture through global variables. The preview also keeps its remapped image in a file-level static. Whether the editor works depends on those globals being set before the dialog opens and cleared after it closes. Nearly every handler has to guard against a null model, and one static state struct is reset by hand on open and close. Each open editor, and the preview it launches, should carry its own data. The preview should be given the frame and palette explicitly, so nothing leaks between openings and the hidden coupling goes away.

Today `editFramePalette` builds a `PaletteEditModel` on the stack and stores its address in `g_paletteModel`, and the frame's bitmap in `g_paletteFrameBitmap`. It then runs the modal dialog and nulls both afterwards. Inside the dialog, all per-editor data sits in a single static `EditorState s_editor`: selection, the `updatingFields` guard, tooltip, status bar and icons. `onInitDialog` and `onDestroy` overwrite it with a fresh `EditorState()`. The Preview dialog reads both globals in its own `onInitDialog` and holds the remapped copy in a static `s_previewImage`, which it resets in three places. That is why so many handlers check `!g_paletteModel`: the globals are the only link, and nothing proves they are set.

The modal dialog API already offers the better channel. `DialogBoxParamA` passes an `LPARAM` to `WM_INITDIALOG`, and `DWLP_USER` can hold it for the life of the window. The index picker already works this way, handing a request struct through that parameter. So I move `model` and `frameBitmap` into `EditorState`. `editFramePalette` creates one on the stack and passes its address, and the procedure stores it on `WM_INITDIALOG`. A small `state(dialog)` accessor then replaces every use of `s_editor`. Because the state lives exactly as long as the `DialogBoxParamA` call, the manual resets in `onInitDialog` and `onDestroy` can go. `onDestroy` still releases the tooltip, status bar and icons.

One alternative is to keep the globals and just tidy the null checks. That leaves the Preview's hidden dependency on whatever editor happens to be open. Another is to allocate the state on the heap in `WM_INITDIALOG`, but that brings back ownership questions that a stack object passed down avoids. Passing the data explicitly also lets the globals and their declarations leave the header.

The helpers all have to take the dialog handle: `entryCount`, `hasSelection`, `entryAt`, `anyEntryUsed`, `onMouseMove` and `onDestroy`. For the Preview, `runPreviewDialog` becomes `runPreviewDialog(owner, frame, model)`. The editor calls it with `*state(dialog).frameBitmap` and `*state(dialog).model`. The opener builds the remapped copy and passes a pointer to it as the dialog's parameter, and `previewDialogProc` stores it in `DWLP_USER`. `onDrawItem` then reads it through `previewOf(dialog)`, so the static and its resets disappear. The palettedialogs header now needs the bitmap and model headers for the new signature.

Edge cases centre on message order. Some messages may arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, and `GetWindowLongPtrA` returns zero then. So every non-init message is dropped when the slot is empty, and that one guard replaces the scattered null checks on the model. `WM_DESTROY` comes while the stack `EditorState` is still alive, because `DialogBoxParamA` has not yet returned, so cleanup through `state(dialog)` is sound. The editor runs only on frames with a local table and picture, per the header comment, so `frameBitmap` should not be null when Preview is pressed. I leave that as a precondition rather than add a check. If dialog creation fails and returns -1, the stack state simply goes away with nothing to undo.

A test should confirm that opening the editor twice in a row starts each time with selection 0 and fresh counts, with no state carried over. Add, remove, move, sort, count, gradient and palette file read/write should still update the caption, the selection clamp and the grid. The typing guard should still suppress feedback from `EN_CHANGE`. Preview should show the remapped frame and leave the model unchanged. Cancel must still leave the frame untouched, and OK must still apply the palette.